The C API header describes multi-shot use either too briefly or wrongly. The solve call says its assumptions are solver literals when they are program literals. The theory-atoms accessor claims to return every atom of the program, but it returns only those grounded since the last solve. Nothing explains what holds across repeated ground and solve calls. There is also a behaviour bug: assigning or releasing a value on an atom the program never declared external still takes effect. Such calls should be ignored, and the documentation should state the real contract, since users rely on it for incremental solving.

Today `Control::assign_external` and `Control::release_external` check only that the literal is non-zero and within `ground_.num_atoms()`. After that they hand the atom to `ground_.add_external` whatever it is. An ordinary atom can therefore have a truth value forced on it, which changes the models even though the program never made it external. The header comment for `gondra_control_assign_external` only says "free, true or false". It gives no hint of what happens to atoms that are not external or what "false" means.

My fix is a private helper, `declared_external`, which scans `ground_.externals` for the atom. Both entry points return quietly when the helper is false. I prefer a silent no-op to an exception here. The range check already throws for bad literals. Ignoring values on a valid but non-external atom matches the "value is ignored" contract I want to document, so callers can assign over a mixed set of literals without extra bookkeeping. A linear `std::any_of` is probably good enough, since assignments are rare compared to search. If that turns out wrong, an index can come later.

The documentation needs several rewrites. For `gondra_control_solve`, the assumptions are program literals, not solver literals. Between calls, atoms keep their solver literals, learnt information that holds beyond a call is kept, and propagators are initialised again. `gondra_control_ground` should say that it adds to earlier grounding and that later rules may define only atoms new to that call. `gondra_propagate_init_theory_atoms` returns only the atoms grounded since the previous solve; atom ids count from 0 within that set, while term and element ids stay program-wide. For externals, false means only the atom's rules can make it true, and release ends the external status for good. Separately, the solver's restart path in `search` backtracks to level 1, not 0, when `step_` is set, no units wait for level 0, and the decision level is above 0. Leaving the call level would otherwise replay its level-0 changes to the propagators.

The test should assign values to atoms 2 and 3, which are not external, between solves. The model set must stay exactly the same. Assigning atom 1, which is external, must still change the models as before.